Several capture problems lose or stall work. A server that accepts only a few connections at once closes the rest before answering. Those attempts are currently neither completed nor reported as errors, so the capture never fetches those pages.

Other problems:
- A transfer that trickles in a byte at a time never times out.
- "Stop but finish transfers" can wait forever.
- A stop leaves addresses marked loading instead of waiting.
- Half-written files look like real pages after a crash.
- A server's announced length can falsely stop the whole session for a full disk.
- A forced address is refused again.
- Webs past 2 GiB misbehave.

Captures should finish whole and resume cleanly.

Today a request whose connection is cut before the header is complete goes back to idle with a closed status, but it reports neither done nor an error. The capture learns nothing from it, so the address is neither retried nor counted. Closing slots has a related gap. The destructor and the stop call the request's Close directly, and the record stays in wsLoading, which the old completing-stop test even expects for the second page. The next capture and the URL list then treat that address as in progress forever. I want one place that closes a slot, detaches its WebFile and turns a wsLoading record back into wsTodo. The stop path, the destructor and HandlerFailed should all go through it or do the same.

For servers that limit connections, a cut before the answer should become a failed attempt that can be retried. An empty answer gets kClosedEarly, and a truncated header gets kProtocol. When this happens while other slots are open to the same host and port, or to the proxy when one is used, the capture records a cap equal to the number of other slots open at that moment, with a minimum of one. It logs "le serveur ferme les connexions en trop, N connexion(s) au plus" whenever the cap is set or lowered. I keep a connection key per slot so the cap can be checked before the head of TodoList is handed out. The queue keeps its order: if the head's server is at its cap, Pump stops dispatching rather than skipping ahead. I could have retried harder or reduced MaxSockets globally, but a cap per server keeps other hosts at full speed. The test uses nine sockets, a limit of two and forty pages, and expects every page captured with no errors and the log line present.

A transfer can stay just active enough to escape the silence time-out. The web options get a low-speed limit and a duration. An attempt that stays below the limit for that long fails with kTooSlow and the message "slower than 100 bytes per second for 10 seconds". The edges matter: 499 bytes every five seconds must fail, and exactly 500 every five seconds (100 per second) must not. The comparison is strictly below the limit.

A completing stop needs a bound as well. Once the configured number of seconds has passed since the stop, the remaining slots are closed, their addresses go back to waiting, and the log says "Arrêt : transferts en cours interrompus après 20 s". The test stops at 5 s and expects Pump still busy at 24 s and finished at 25 s, so the wait is measured from the stop.

Bodies should be written under a partial suffix and renamed once whole. An aborting stop then deletes the partial name, and the constructor removes partial files a killed program left behind before the queue is built. The request tests change accordingly: until the transfer ends, only the partial file exists.

For the disk, the announced Content-Length is only the server's word. If it exceeds free space, that address alone fails with an "Espace disque insuffisant" log line, and the session goes on. Only a write that actually fails for lack of space sets DiskFull and stops the session. That failure is not counted as an error, the record waits for the next capture, and no further address is handed out.

Three more fixes fall out of this. A record queued under two addresses is skipped unless it is still wsTodo. A forced address keeps its mark through the project file, and neither the queue's filter nor the answer's type check refuses it again. The web's total size becomes 64-bit in memory and is saturated at INT32_MAX when stored. The run test that set the total near the 32-bit maximum to trigger a handler error must move to the 64-bit maximum.